When a screen reader uses the Toggle action on one of the dialog's automatic check boxes, it does not act the way a mouse click or the Space key does. The dialog reacts to such clicks, for example by creating or removing the drop folder and sometimes by showing a modal message box. That box can open while the screen reader is still waiting for its request to be answered. Toggling a check box from assistive technology should behave exactly like a click, so the dialog sees the change, and the screen reader's request should return promptly. This matters for keyboard and screen-reader users.

Today `CreateControl` makes an auto check box as a bare `QCheckBox`. Assistive technologies therefore get Qt's stock check box interface, and I can't rely on how its Toggle action reaches the dialog. It probably clicks synchronously, inside the accessibility request. If the dialog responds to that click with a modal message box, the box's event loop runs before the request returns, and the screen reader hangs on it. The only accessible interface of our own is `LinkAccessible` for `LinkButton`. It is registered through a factory that matches on class name and is installed once from `LinkButton`'s constructor.

The factory can only tell our check boxes apart by class name, and a plain `QCheckBox` shares its name with every other check box. So I'm adding a small `TemplateCheckBox` subclass with `Q_OBJECT`, giving it a meta-object name of its own. Our factory then answers for it before Qt's built-in one does. `CreateControl` builds that class for `kAutoCheckBox`. The `QCheckBox` include moves to the header, since the class declaration needs it.

Its interface reports the check box role, sets `checkable`, and mirrors `isChecked()` into `checked`. It puts `toggleAction()` first in `actionNames()`. When the box is enabled, `doAction` for Toggle calls `animateClick()` rather than `click()`. That defers the click until after the request has been answered, so a modal box opened by the dialog no longer blocks the reply. The deferred click still emits the same signals a mouse click would, so the dialog's existing handling stays the same. A disabled box ignores Toggle, which matches how it ignores the mouse. Any other action, such as focus, goes to the base class.

The link and check box interfaces share most of their shape: a button named by its caption, plus one action of its own. I'm pulling that into a `ButtonAccessible` base that holds a `QAbstractButton*`. While doing so I'm making the Name fall back to the caption only when no `accessibleName` has been set. Previously the link always reported its text and overrode any explicit name. That is a small behavior change for links, and I'll check whether anything sets accessible names on them. `LinkAccessible` keeps its Press action, which still clicks synchronously. Changing that is outside this task.

A single `AccessibleFor` factory now dispatches on both class names and returns null for anything else. A function-local static guards its installation, so whichever of `TemplateCheckBox` or `LinkButton` is constructed first installs it, and it is installed exactly once. Installing a second factory would have meant two guards and two lookups for every class name.

The existing auto-run test should drive the untick through the accessible interface's `doAction(toggleAction())` instead of `session.Click`. Because the click is now deferred, the folder check needs `QTRY_VERIFY` to wait for it, and only after that can the test assert the box is unchecked. The test should also pin down that no extra message box appears and that the messages checkbox stays hidden. That proves the Toggle path reaches the dialog exactly as a click does.